The grid test's pairing of state high halves goes through a two-source word permute that needs an index table in memory and is probably costly on some cores. Pair them with cheap in-lane operations instead, with identical verdicts, and keep the header's operation counts correct.

Today `HighHalvesPaired` in `Avx512FPath` pairs the states with `_mm512_permutex2var_epi16`. Its index table takes word 2i+1 from X and word 2i+1 from Y for each dword i, so dword i holds X's high half in its low word and Y's high half in its high word. That is a cross-lane, two-source shuffle fed by a loaded constant, which is heavy for a purely in-lane job. The same dword comes from shifting X right by 16 (vpsrld) and merging in Y's high word with one vpternlogd under a 0xFFFF0000 mask. This avoids the shuffle and its table, at the cost of one extra operation per pair.

With two pairs per group of 16 points, the count rises from 20 to 22, about 1.4 per point, and from 16 to 18 in the power-of-two case. I'll update the header comment to match and delete the permute helper. A test should check the paired words lane by lane against scalar high halves, and that verdicts are unchanged for R both a power of two and not.